The thread connection pool warns about refused cross-thread releases through a process-wide logger that it looks up by name. Logging is moving away from global state to managers owned by the app or by tests. The pool should warn on a logger its owner supplies, so tests can capture warnings without relying on global registries.

Today TThreadConnectionPool::ReportCrossThreadDispose calls TLogManager::GetLogger("TThreadConnectionPool")->Warn(message), which reaches a global registry. That registry is being dismantled. The global Logger pointer and TLogManager::Shutdown go away, and the app keeps its own log_manager_. Because of this, the pool has no global to call. The test also had to re-attach its WarningCapture appender in every SetUp, since shutting the loggers down took the appender with them. I could hand the pool a whole TLogManager, but all it needs is one logger. So I take a TLogger* after the metricas parameter, defaulting to nullptr, and store it in logger_. It is not owned, and I document that it must outlive the pool, just like the metricas clients.

When no logger is given, the warning is skipped, so the call has to check for nullptr. The metrics path stays the same. The header now needs foundation/logging.h. PoolTest should own a TLogManager, attach the capture appender to its "TThreadConnectionPool" logger, pass that logger to every pool it builds, and still check that a release from another thread changes nothing and warns once.